Error messages from the tools show only a bare Win32 code, for example "failed with error 5". A user cannot tell what went wrong without looking the number up. Messages should keep the code but also give its short system text, so failures explain themselves.

Today the callers build "error N" by hand. The device tool has an Err helper that does this, and the sample-device writer pastes std::to_string(GetLastError()) into its messages. This file already has SystemErrorText(code), which returns the UTF-16 text for a known code and an empty string for an unknown one. I want one shared function that gives "error N (text)" and falls back to plain "error N" when there is no text. Putting it next to SystemErrorText, and declaring it in the header those callers include, avoids copying the formatting into each tool. The header needs a look to add the declaration.

The system texts are whole sentences like "Access is denied.". Since the result goes in the middle of a message, I strip trailing dots and spaces. I also lowercase the first letter, but only when the second character is not a capital, so an initialism such as "IO" keeps its case. ToUtf8 from ce/text.h converts the text. A test should pin down a known code giving "error 5 (access is denied)", an unknown code giving bare "error N", and an initialism-led text keeping its case.